Several view files each carry their own private copy of the same small routine for making a plain-text label, and the copies have drifted apart. Some also turn off text interaction, others do not, and one carries an explanatory comment the rest lack. Every plain label in the app should come from one shared definition. Each label should show text literally and never take selection or clicks, so all views behave alike. A future fix to how these labels are built should also land in one place instead of being repeated in every view.

In this download-clip view controller there is a file-local `plainLabel` in the anonymous namespace. It creates a `QLabel` under the given parent, forces `Qt::PlainText`, and sets `Qt::NoTextInteraction`. `buildViews` uses it for the title, duration, type, format, select-subtitle, subtitle and language labels. The download-clip cell view and the downloading cell view have copies that do the same thing. The feedback, converting and about controllers have a shorter version that sets only the text format. So the same name does two different things depending on which file you are in. That is the real problem, more than the duplication itself.

I want one definition in the shared view-helpers unit, next to `makeFlatButton`, which already serves as the home for small widget factories. It should do the stricter of the two variants: plain text plus no text interaction. I prefer that over keeping two helpers or a flag parameter. None of the call sites wants selectable or clickable label text. Labels that need to act like links already use the separate `linkButton` in the about controller. The subtitle label is made clickable through a cursor and, probably, event handling elsewhere, not through text interaction, so it should be unaffected.

In this file the work is to delete the local copy and switch every call to the shared helper, keeping the same parents: `this` for most labels, `subtitleView_` for the subtitle ones. For these labels nothing changes, because the local copy already did exactly what the shared one does. This file needs `Components/ViewHelpers.h`. I still need to check whether it already includes that header, and add it if not. The helpers source needs `<QLabel>`, and the header needs a declaration. The other five files drop their copies in the same way. For the feedback, converting and about views this newly disables text interaction on their labels. That is the intended unification, but I should confirm none of them relied on selecting text, such as the version string in the about view.

A test should build each of these views and assert that every label created through the helper reports `Qt::PlainText` and `Qt::NoTextInteraction`. It should also check that text containing markup, such as angle brackets in a clip title, renders literally rather than as rich text.